The restart record, which the installer leaves for the uninstaller's "/R" run at the next start, has its layout spelled out twice. The installer's writer sits in the wizard's finish-page code, and the uninstaller's reader sits elsewhere. Each side uses its own literal value names, subkey name and run-once value name, so a rename on one side would quietly break restart work. The record's layout should be defined once and shared by both sides, and the writer should live with the registration code so it can be tested without the wizard.

Today `WriteRestartData` in this wizard file takes `job.afterRestartRegistrations` and returns early when the list is null or empty. Otherwise it builds the product's "Restart" key with `ProductRecordKey` and writes everything through `WriteJournaledString` under HKEY_LOCAL_MACHINE, so a rollback can undo it. It writes "Registers" as the count, then "Register1" onward for each path, "DeleteKey" as "0" and "DeleteDir" as empty. Last, it writes a "TWRestart" run-once value holding the Windows folder, the uninstaller name, " /R " and the product key. `RunRestartWork` reads those same names as separate literals. It loops from 1 to the count, treats only "1" as a request to delete the record, and removes "TWRestart" from a RunOnce path it builds from `kCurrentVersionKey`.

I'll name each part of the record once, in the registration header beside `kCurrentVersionKey`, and switch the reader to those names. I could just add the constants and leave the writer here. But then the wizard keeps depending on number formatting, product keys and journaled changes only for this one job, and the writer can't be exercised on its own. So the function moves out to registration code, and this file drops the three includes it no longer needs. The writer keeps its journaled writes so rollback behaves as before. Its callers, and probably a test file, will need the new header. I still need to check every caller.

A test should run the writer on a two-entry list and confirm the count, "Register1" and "Register2", "DeleteKey" as "0", an empty "DeleteDir", and the run-once command ending in " /R " plus the product key. A second case: an empty or null list writes nothing, including no run-once value. A round trip through the reader's names guards against future drift.